Assigning a time text with an absurdly long part, such as "10:009254740993", to a time field should simply fail to convert and give a null value. Today the digit parsing keeps accumulating the whole run of digits and can overflow. An ordinary "08:15" must keep converting.

ParseDigits sets ok to false when the view is empty or has more than 9 digits. The comment says the 9-digit limit exists because more digits would overflow. But the function does not stop there: it still runs the loop and builds up v from every digit. With a 12-digit part like "009254740993", v goes past the range of int. That is signed overflow, which is undefined behaviour even if the caller later discards the value because ok is false. The guard only marks the result as bad; it does not stop the overflow it was written to prevent.

The smallest fix is to return 0 as soon as ok is false. That matches the intent of the existing check. Widening v to a 64-bit type would only move the limit, and moving the length check after the loop would still overflow. The empty-string case now also takes the early return, which is harmless.

The tests should pin down two things. A time text with an overlong minute part must convert to an invalid QVariant. A normal "08:15" must still convert to QTime(8, 15), so the early return does not break valid input. Other callers of ParseDigits probably rely on ok alone, but that still needs a look.